Several test fixtures build their lists of draws by hand, each with its own loop, its own period arithmetic such as 2025100 + i, and its own date. This is repetitive and easy to get wrong. The Macau year test should build its 2025 and 2024 draws through the same shared test support as the other suites, writing exactly the same file as before.

The Macau year test builds two blocks of draws. The first loops i from 98 down to 1, giving periods 2025100 + i dated 2025-05-01 with special i % 49 + 1. The second loops i from 300 down to 251, giving periods 2024000 + i dated 2024-11-01 with fixed numbers 7 through 13. The other suites do the same kind of thing, each written a little differently, so I am moving them all to one helper in the test header. It takes a year, a newest number, a count and a date, and numbers the draws down from the newest using a zero-padded three-digit suffix.

Since the helper counts from 0 at the newest draw, the 2025 block runs from 198 for 98 draws. The special number has to be written as (98 - i) % 49 + 1 so it keeps the values it had before. The 2024 block runs from 300 for 50 draws and is appended after the first. A short comment states both period ranges. The assertions stay as they are, and they only hold if the CSV is byte-for-byte what it was before: the same order, periods, dates and numbers.